The certificate-text code and its tests have lines that run past the project's column limit and do not match the formatter's style; for example, the test fixture's `protected:` label is not indented the way the formatter wants. Reformatting the code should produce no changes. That keeps format checks quiet and future diffs free of layout noise. Behaviour must stay exactly the same.

Two long statements in this file are wider than the column limit. One is the `X509_NAME_print_ex` call in `name_text`, which passes flags built from `XN_FLAG_ONELINE` with the separator mask swapped for `XN_FLAG_SEP_MULTILINE`. The other is the line in `certificate_text` that appends "Public Key Algorithm:" with the "unknown" fallback. The logic is fine; only the layout is off. So I will run the formatter and keep its output rather than hand-wrapping, so the result matches the tool and stays stable.

The formatter keeps string literals whole. It breaks before the flags argument, and after `text +=` with a continuation indent, so the output text is unchanged. The test file needs the same treatment: the long `EXPECT_EQ`/`EXPECT_NE` calls get rewrapped, the `kSubject` initializer is aligned, and `protected:` gets the formatter's access-modifier indent. Other files may need a look too. No new test is needed. The existing checks should still pass unchanged, including the one for "Public Key Algorithm: rsaEncryption" and the per-line subject fields. A second formatter run should report nothing to change.